When the roster window is open and the roster file is rewritten underneath it, 選択・保存 silently writes the window's rows over that newer content. The rewrite can come from a second copy of the program saving its own roster window, or from another program. Saving should notice that the file no longer holds what the window read and ask the user first. Cancel should write nothing and leave the window open with what was typed. When nothing changed, saving should go ahead as it does now, without asking.

Today readRoster opens the file, reads all of it, and hands the bytes straight to parseRoster. Only the parsed Roster survives, so the window that opened the roster has nothing to compare against at save time. I want to split out readRosterBytes, which does the file part (Missing, Unreadable, or the raw bytes), and have readRoster call it and then parse. The window can then keep the bytes it read and parse them itself. Comparing the raw bytes is stricter than comparing the parsed rosters: a rewrite that parses to the same entries but differs in bytes still counts as a change, and I prefer to ask in that case.

rosterChangedSince(before, path) is the check. If there is no file now, or the path isn't a regular file, I report no change. Nothing would be lost by writing, and an unreadable file makes the write fail anyway. If a previous read exists and the current size differs, I report a change without reading, because the replacement could be large. Otherwise I reread and compare, which also covers a file appearing where there was none. The window side needs readOrCreate to return bytes, with a freshly created file given rosterBytes of an empty Roster so a later comparison matches. It also needs a confirm dialog. Tests should cover no change (no question asked), a second copy saving with both OK and Cancel, and a same-size edit by another program with Cancel, checking the file contents and the window state after each.